The Win32 control layer repeats the same boilerplate in several places. Setting a window's font is written out separately in the control base and in the form. Reading a list item's text with the "ask the length, then fetch the text" dance lives in the combo box and would have to be copied for every other list. The notification reflection reports its result through a flag plus an out-parameter, which every parent window has to unpack by hand. All control families are also still declared in one header. I want this shared plumbing in one place, with clearer text-conversion names and behaviour exactly as it is now.

Today `Control::Reflect` returns a bool and writes the handled result into an `LRESULT&`. Each parent's window procedure, such as `Form::Proc`, declares a local, calls `Reflect`, and returns that local when the call says true. `Control::SetFont` and `Form::SetFont` each send `WM_SETFONT` themselves, guarded by a null-handle check: the control redraws and the form does not. `ComboBox::ItemText` checks the handle, asks `CB_GETLBTEXTLEN`, sizes a wide buffer, asks `CB_GETLBTEXT`, clamps the copied count and converts to UTF-8. `Text` and `SetText` are out-of-line one-liners over `WindowText` and `SetWindowTextUtf8`. None of this is wrong, but each piece is duplicated or awkward enough that a new control family would copy it again.

For `Reflect` I want `std::optional<LRESULT>`. A handled message carries its value and an unhandled one is `nullopt`. The caller shrinks to a single `if` with an initializer. The trap is that a handled `WM_COMMAND` yields 0. Callers must test whether the optional holds a value, not whether the value is non-zero. Testing `if (const std::optional<LRESULT> reflected = ...)` does exactly that, so a reflected command returning 0 still short-circuits the default handling. `WM_DRAWITEM` stays engaged only when `Draw` says it drew, and the colour messages only when a brush comes back. Otherwise both fall through as before.

For fonts, a free `SetWindowFont(HWND, HFONT, bool redraw)` keeps the null check in one place. The two call sites keep their own redraw choice: true for controls, false for the form. I am not folding it into a member, because the form is not a `Control`. A `Send` member on `Control` returns 0 while there is no window. That lets `ItemCount` drop its own handle check, since `CB_GETCOUNT` simply yields 0. `ItemText`'s range test then also rejects everything when there is no window, because `index >= 0` is never valid against a count of 0.

`ListItemText(lengthMessage, textMessage, index)` takes the message pair, so list boxes can reuse it later with their own messages. It returns empty when the length is not positive. It clamps the copied count with `std::max<LRESULT>(copied, 0)` so an error return such as `CB_ERR` cannot resize the buffer to a huge value. The range check stays in the caller, which knows its own count.

Alongside this, `Widen` and `Narrow` become `WideText` and `Utf8Text`, and every user across the win32 files needs the rename. `Text`, `SetText` and `SetFont` move inline into the header, so the header must include the text helpers and `<optional>`. `Panel` and the other families move to headers of their own. This file now needs the panel header, probably because it still refers to `Panel` somewhere. Any other window procedure calling `Reflect`, most likely the panel's, still needs a look so it moves to the optional form. `Form::Caption`/`SetCaption` go away from the form's source, and how the form gets its caption now also needs checking.

Tests should pin down several behaviours. `Reflect` returns an engaged 0 for a control's command notification and `nullopt` for the dialog-key `IDOK`/`IDCANCEL` case and for unrelated messages. `ItemText` returns empty for out-of-range indices, empty items and a combo box without a window. `Send` on an uncreated control returns 0. Setting a font on a control repaints it, while setting one on the form does not.